When the calculation date cannot give satellite positions (an impossible date such as 2024/02/30), running either area judgement, the count at one step or the mean over a period, silently wipes the result on screen and shows an empty map. The user gets no explanation and loses the earlier result. In a demonstration the run counts as done and the demonstration moves on. Instead, the user should be told that the date is wrong and the positions cannot be computed. The shown result, picture, buttons and demonstration state should stay exactly as they were.

Right now `RunAreaJudgement` takes the legend conditions and then clears `pShowAreaResult`, `pShowMeanAreaResult` and `pRotateSinceJudge`. It also builds the height mesh with `MakeBillHeightMesh` and `CopyComuAreaHeight`. Only after that does it call `orbit::ComputeSateAzimusElevation` (for the mean) or `ComputeSateAzimusElevationAtStep`. When that fails, it calls `ShowPictureAndResult()` and returns true. By then the old result state is already reset. The caller reads true as a completed run, so a demonstration carries on. Nothing tells the user why the map is empty.

My plan is to compute the satellite tables first, right after taking the conditions and setting the criterion. On failure the function shows a message through `platform::ShowMessage` and returns false before anything is cleared or rebuilt. Returning false fits the existing contract: false already means "touch nothing of the window after this". That also makes it harmless if the window goes away while the modal message is open. I also want to take `judge::CurrentSatelliteTable()` straight after the tables succeed, not just before building the `WindowJudge`. That way the run works on a copy made at once, and another window recomputing the shared tables during the mesh building or the painting cannot reach this judgement. The header comment on `RunAreaJudgement` needs to say that false also covers this message case.

The test should set an invalid date after a successful count and answer messages through `platform::SetMessageAnswerer`. It should run both menu commands: the count inside a demonstration, and the mean after the dialog is answered. It should check that the message text appears once per run. It should also check that `pDemoIndex` is unchanged and `DemoTmr` is inactive. Finally, the shown result, `pShowAreaResult`, `pShowMeanAreaResult`, the picture image and `ZoomUpCmd`'s enabled state should all equal what they were before.